The toolbar buttons' hover tooltips only repeat the short label already printed under each icon, so hovering tells the user nothing new. Each toolbar button should instead give a brief description of what it does, while its visible label stays as it is.

In CMainFrame::BuildToolBar each action gets its themed or bundled icon, and setIconText is fed from res::ToolTip(b.id). No tooltip is set explicitly, so Qt probably falls back to the icon text, and the tooltip is just the label again. The fix is to keep the short text as the icon text and set a separate, longer tooltip per button id. I mean to pull that from a new resource header, res/buttontips.h, exposing ButtonTip(id), so the strings live with the other resources rather than inline in the frame code.

I won't repurpose res::ToolTip itself. It feeds the label, and other code may probably use it too, which still needs a look. Every toolbar id needs an entry in the new table, or the tooltip comes out as the label again. A test should check that each toolbar action's toolTip() is non-empty and differs from its iconText().